Replay playback has no cap: a long or damaged replay plays every recorded frame, however long that takes. Callers (for example tests or batch checks) need to stop playback after a set number of frames or when a time budget runs out. They also need an error in the result saying why playback stopped early.

PlayReplay compares frame 0, then loops from frame 1 to Replay.FrameCount(). It leaves the loop only when StopAtDifference is set and a difference was found, when the viewer is closed, or when the form terminates. So a replay with a huge frame count, which a damaged or hostile file could produce, runs until it ends. I'll add two optional limits to TPlaybackSettings. MaxFrames, where zero means unlimited, is checked against the loop index. OutOfTime is a callable that is consulted only when it is set. That lets the caller choose the clock, and the playback code stays free of timing concerns.

Either limit sets Result.Error with a message that names the limit, or the frame reached, and then breaks the loop. Because MaxFrames is compared with `Frame >=`, the limit counts frame 0 as well. Both checks run after the difference check, so an earlier difference still ends playback on its own, without an error. Tests should pin down four things. MaxFrames of 0 plays everything. A small MaxFrames stops at exactly that count and gives the expected message. An OutOfTime that returns true at once stops at frame 1. A difference found before a limit leaves Error empty.